The run state mixes things that should stay apart, and a program that ends leaves some of its state behind. The wait for a cutter cylinder's end sensor (M12/M14) uses the same hold as the operator's Pause. So a sensor arriving during a pause silently resumes the program, and the sensor of the other stroke can end a wait it has nothing to do with. When a test run finishes, its cycle count and single-step mode stay set, so the next start does not act at once. Pause should hold until Run is pressed. A wait should end only on its own sensor. Every way a run ends should leave the machine clean.

Today `mPaused` does two jobs. Command_Pause_Click sets it, and the M12/M14 cutter strokes set it to wait for their end sensor. In CylinderSensors, whichever output is on and whose sensor reads 0 (or is overridden) clears `mPaused` whenever `gCylinderBusy` is 0. The cause follows from that. An operator who pauses during a sensor wait loses the pause as soon as the sensor answers. A wait for the cutter going back (output 2) can also be ended by the cutter-out sensor if output 1 happens to be on.

I want the sensor wait as its own field, `mSensorWait`, holding the output it waits for: 1 for cutter out, 2 for cutter back, 0 for none. CylinderSensors then clears it only when `mSensorWait == outputs[i]`, and it leaves `mPaused` alone. HandOnLine has to refuse to advance while either is set. The program's completion check also has to count the wait as unfinished work. I considered keeping one field with a reason code instead. I don't take that route, because a pause and a wait can both be true at the same moment, and the whole point is that ending one must not end the other.

The second part is cleanup at the end of a run. RemainingLength clears `gRunning` and sets `mCycleCount` to -1 itself. Command_Stop_Click sets `mCycleCount` to -1 separately. Other endings, such as a test run passing over its last G01 line, leave `mCycleCount` at 0 and `mStepMode` at 1. I'll gather this into one EndProgram that drops all three run flags, resets the cycle count and step mode, forgets the starter, and clears pause, sensor wait, dwell and feed check. That way no ending can forget a piece. ProgramDone will carry the shared completion condition. Stop then no longer needs its own cycle-count line, since the dialog stop path should reach the same ending, though I still need to check that it does. Starting a program should also clear these flags first.

A side effect is in the step-mode test. Once a run ends, step mode is already off. The existing check that leaving test mode drops step mode would then pass trivially. So the test has to press the step button again before switching `gRunMode` to 0.

For tests, the plain-G01 case should now expect `mCycleCount` to be -1 when the run ends, with `gTestRunning` at 0. The step-mode case should assert `mStepMode` is 0 right after the run finishes. The cylinder case needs the most detail. After M12, the wait should read 1 and output 1 should be on. If Pause is pressed and the sensor then arrives, the wait ends and the output drops, but `gNcLineIndex` stays at 1 over several ticks until Run clears the pause. After M13 and M14, the wait reads 2. With input 16 low and output 1 forced on, the wait must stay 2. The level-2 override from Label3 should still end it.

The ordering test that sets up an M12 wait by hand must seed `mSensorWait` instead of `mPaused`, and expect it cleared in the same tick. Everything else in that test should stay as it is.